The bit tables for the scan registers and the per-station control word are about to feed the register hint pages as well as the register window, and several of their texts do not read well outside the window. "1回 最終SA" and "連続 最終SA" are clipped. The C1/C2 counters repeat "C1"/"C2" in their field names. Requests 1 and 2 say only "DI 変化", although request 0 names the DI watched by DRC. The mode and command fields carry one-line hints that a proper table should replace. The texts should read clearly wherever they appear.

Each BitField entry holds a bit position, a width, a short name, a one-line description and a write behaviour. These tables are about to become the source for the hint pages. The new drawing code calls page.fields on registerBits(row).bits and passes in the WordBits title, so whatever names and descriptions sit here get printed on a page as they are. The texts were written for a narrow display, and several of them now need work. I am changing wording only. The positions, widths and W:: behaviours stay as they are, because the hint pages also promise to describe what the program actually does.

For SCR, "1回 最終SA" and "連続 最終SA" read like clipped labels. I am spelling them out as "1 回スキャンの最終 SA" and "連続スキャンの最終 SA". That also matches the wording the SCR page uses elsewhere ("1 回スキャン中に下位を…", "最終 SA"). For INT0R, request 0 already says "DRC で見張る DI". Requests 1 and 2 only say "DI 変化があったサイクルの終わり", which suggests any DI change. I am making them "見張る DI が変化したサイクルの終わり" so the three entries agree. For C1CR and C2CR, the field name "C1 イベント回数" repeats the register's own name, which the page already shows in its title. The description still names the C1 or C2 event, so the plain "イベント回数" loses nothing.

The control word needs the most thought. "失敗回数" had a long description that ran onto a second line. I am shortening it to "応答のない回数。7 で止まり、応答で 0 に戻る". It keeps both facts: it stops at 7 and a reply resets it. Bit 8 gains "（要求あり）" so it ties to its name "要求". For mode and command, a one-line text such as "繰り返しモード" or "局の応答で読むもの" cannot explain what each value does. A table of values says much more, so the page should draw one instead. I could keep the short strings and add the table beside them, but then the page would explain the same field twice, once weakly. Leaving the description empty is simpler, and a comment on the mode entry records that the hint page shows a table. Before I settle on this, I still need to check how the register window shows an empty description. It probably just shows nothing, which is already how the unnamed reserved fields behave.

Other places may display these strings, such as tooltips or a bit view in the register window. Those need a look to make sure the longer SCR names still fit there. Any test that compares these texts word for word will need updating. The new control-word page also has to draw its mode and command tables, or those two fields will be left with no explanation at all.

A test should check that every table still covers exactly 16 bits with no overlaps, since the edits should touch only strings. It should check that the write behaviours are unchanged. It should also check that only reserved fields, plus the mode and command fields, have empty descriptions. Then an accidental blank elsewhere shows up as an empty line on a hint page and fails the test.